When the input contains samples outside the measurable range, such as NaN or infinity, the band analysis treats them as silence, but the full-band measurement still takes the raw sample. One bad sample can then poison the full-band result while the bands stay sane, so the two disagree. The full band should treat unmeasurable samples exactly as the bands do, measuring them as silence, in every code path that feeds it.

In the frame lambda, the raw sample pair x is loaded. Inside the bands branch only, it is masked into xm by comparing its magnitude (the sign bit cleared with signBit) against measurable with cmple. NaN fails that compare, and so does infinity if measurable is finite, so those lanes become zero. The crossover sees xm. But when fullBand is set, the upper half of highFullIn is filled from x, not xm. In the no-bands path it is likewise built from x. So NaN or infinity reaches Weight for the full band and probably sticks in its filter state.

The fix is to compute magnitude and xm once, before the bands branch, and use xm everywhere the full band is fed: the fullBand arm inside the bands branch and the else branch. The alternative of keeping the mask inside the branch and masking separately in else would duplicate the same two lines. Hoisting keeps one definition and makes "full band as bands" true by construction. The cost is one andnot, one compare and one and per frame when bands are off, which is negligible. The non-fullBand arm, which permutes split with zero, is unaffected.

The other implementation of Run has the same gap in both its chunked and per-sample loops, and it needs the same masking so the variants agree. A test should feed NaN, +inf and -inf into one channel, with and without bands, and check that the full-band output matches a run where those samples are zero. It should also check that finite samples at the limit are kept.